The version button misreads some replies. Any reply that begins with digits, dots or signs is taken as a version. A position reply such as "05:34.5#" that lands where the version was awaited switches version-dependent features on or off wrongly. Line noise does the same. A garbled reply is also pasted raw into the button caption, so control bytes and high bytes show up there. Only a reply in the real version form (digits, a point, digits, then the end, a blank or "#") should count as a version. Anything else should read as no version, and the caption should show unprintable bytes escaped.

Today `parseVersionReply` takes `leadingNumber(reply)` and rejects it only if it is not finite, not above 0, above `kHighestVersion` (99.99), or if `versionTextLength` exceeds `kLongestVersionText` (8). That length helper counts leading digits, dots, plus and minus signs after blanks. So "05:34.5#" yields 5 and is accepted as version 5. A reply cut short or with noise after the number is also accepted. `versionCaption` appends the reply verbatim, so a garbled byte such as 0x19 goes straight into the button text.

I don't want to tighten `leadingNumber`, which is shared from NumberText and probably serves other callers. Instead I'll match the form locally. The replacement helper returns the number text itself: it skips leading blanks, requires one or more ASCII digits, a '.', and one or more ASCII digits. The next character must be the end of the reply, a blank or '#'. Otherwise it returns empty. I check ASCII '0'–'9' explicitly rather than `isDigit()`, which would accept other Unicode digits. With the text in hand, the NumberText include goes away. I keep the 8-character limit and the range check, written as `!(read > 0.0) || read > kHighestVersion` so NaN still fails, though the form already excludes it. Edge cases that must read as 0: "3#" (no point), ".5#", "3.#", "3.60x#", "-3.6#", "05:3405:34", "inf", and a 40-digit run. "  3.6" with no terminator and "3.60 " followed by garbage should both give 3.6. Only the character right after the digits matters.

For the caption I'll add `printableReply`, declared in the header because tests and possibly other callers need it. It keeps 0x20–0x7E and writes every other unit as "\x" plus two uppercase hex digits of its low byte. Masking to the low byte matches the idea of bytes off the wire. `versionCaption` goes through it. The header comment on `parseVersionReply` needs rewriting to describe the form rule.

Tests should pin down the accepted and rejected replies listed above, and check that the feature flags follow the version. They should also check that `versionCaption` escapes 0x19 and 0x9D as "\x19" and "\x9D" while leaving printable text alone. A simulator test with garbling on every reply should confirm the button shows the escaped caption rather than raw bytes.